On the manual control page, moving one analog output slider sends both outputs to the controller. The untouched output goes out at its slider's position, not at the value the controller reported. A controller that never set its outputs reports 0, but its slider sits at 40, so touching output 1 quietly drives output 2 to 4.0 mA. Only the outputs the user actually moved should be written.

There is also no single way to hand the controller back to automatic. It should undo everything held by hand and report whatever could not be undone, because a refused write must not look like success.

Today `ManualControl::Tick` writes both outputs whenever one dirty flag is set. It calls `SetAnalogOutput(1, output1)` and `SetAnalogOutput(2, output2)` with whatever the sliders show. `AnalogOutMoved()` takes no argument, so the control cannot tell which slider moved. The page also sets both sliders from the model when it is shown. The comment there admits this marks the outputs as moved, and it relies on the tick noticing that nothing differs.

That reliance breaks when the reported value cannot be shown on a slider. A controller that leaves its outputs at 0 until first written reports 0, but the slider's position for that output is 40. So the first move of output 1 would send 40 for output 2, which the user never touched.

I want a moved flag per output, set by `AnalogOutMoved(output)` and cleared by `ReadState` and after each tick. For every output not flagged, the tick keeps the model's `Manual.AnalogOut` value as the controller reported it. Both words still go out in one write of the outputs, and only when something actually differs. That keeps the existing expectation that moves within a tick are one write. A move back to the held value still writes nothing, and the dirty state clears.

I reject writing each output word separately. It would double the traffic when both move, and it would break the one-write expectation. Filling the page's sliders from the model must stop counting as a move. The page's slider handler has to pass its output number, so the page changes alongside the control.

The simulated controller needs two adjustments for a test to exist at all. First, it must be possible to configure it to leave its outputs at 0: the power-up value of 40 has to be stored before the settings are applied, not after. Second, it must accept a write of the word an output already holds, even outside 40..200. Otherwise sending the reported 0 back would be refused.

Returning to automatic is the second need. I want a summary of what is held by hand, built from the model: contours in manual mode, contours whose valve is being driven, pumps switched on, and outputs moved away from power-up. I also want an operation that undoes it and returns what still stays held. After power-up that summary must be empty. Undoing probably means clearing the mode bits, sending one stop block per driven valve, switching the pumps off, and putting the outputs back to 40. Each step that the controller refuses must remain in the result, not be dropped. Reading the summary again afterwards should agree with what the operation returned.

The tests should pin down several things. An untouched output reported as 0 stays 0 when output 1 moves to 104, and moving output 2 afterwards sends its slider's 55. For the return to automatic, after manual modes on contours 1 and 3, pumps 1 and 4, output 2 at 120 and an open request on contour 1, the summary has exactly those entries. I then make the first pump write fail with an exception. Only pump 1 should stay held. The manual block should then read mode 0, pump 1 on and both outputs 40, with exactly one valve write, and that write should be the stop block for contour 1. The existing slider test only needs the output number passed in.